The command-line front end can only run the energy and glitch detectors. Both miss speech that sits under music or effects, which is common in film and TV soundtracks. The window and engine are getting a speech model for this case, and the headless tool should offer it too. Users need to pick it with `-d speech`, get a sensible default threshold for it, and be able to limit how many CPU threads it uses. Ctrl-C must still stop a long run promptly and exit with 130, just as it does now for the decoder tools.

Today the CLI keeps a single `glitch` flag in `Settings`. The `-d` option accepts only "energy" or "glitch", and `HandleLoaded` picks `RunEnergyGlitch` or `RunEnergyBased` from that boolean. A boolean can't name a third detector, so I'll replace it with an enum for Energy, Glitch and Speech. `HandleLoaded` will switch on it, and the new branch calls the engine's `RunSpeech`. The default threshold chooses among the three, with 0.5 for speech taken from `DEFAULT_SPEECH_THRESHOLD`. The help text for `-d` and `-t` needs to say the same thing.

The harder part is that `RunSpeech` does not compute anything on its own. It fails unless `SetSpeechProbabilities` ran on this load, and the engine header says that computing probabilities is the caller's business because it takes seconds. So after a job loads a file, the CLI has to run the model on that file's WAV and then store the probabilities with that load. The job result now carries `wavPath`, the WAV the engine loaded, so I can give it to `AnalyseSpeech`. I'll store the result through `engine.WithLoad(result.loadNumber, ...)`, so the probabilities attach to the same load that `HandleLoaded` then runs on. I'll run the model on the main loop, before `HandleLoaded`, rather than inside the worker. The worker job is shared with the window, and this keeps the model out of it.

Loading the model should happen once, not once per file. A small holder can remember that it already tried and keep either the model or the error. If the model is missing, every file then reports the same error without searching again. It looks in the same folders as `--tool-dir`, so those folders go into `Settings` as well. When `--info` is set, `HandleLoaded` prints the info and writes no SRT, so the model must not run. The condition has to skip the analysis in that case. It also has to skip it for the other detectors, and it must short-circuit so `HandleLoaded` only runs after the analysis succeeds.

Ctrl-C today pushes an `Interrupt` into the event queue, and that stops the running child tool. The model runs in-process, so there is no child to kill. `SpeechRunOptions` takes a cancel flag, so I'll use a global atomic that the signal callback raises before it pushes the event. The comment says the model checks it between batches. A cancelled analysis returns false without printing anything, because the interrupt path already handles the exit with 130 and the partial WAV. Whether the main loop actually notices the `Interrupt` after `AnalyseLoaded` returns, and deletes that file's WAV, is something I still need to check against the rest of the loop.

For threads, I'll default to `std::thread::hardware_concurrency()`, using at least 1 because that call may return 0. The option is limited to 1–256.

Tests should cover these points. `-d speech` must be accepted, and unknown detector names still rejected. The default speech threshold is 0.5, and an explicit `-t` overrides it. `--info` with speech does not load the model. A missing model gives one error line per file and a non-zero result. It should not crash, and the model search should happen only once. A Ctrl-C during analysis should exit 130 with no SRT and no error line for that file.